The shipped catalogues are checked line by line against their verified plans, but nothing checks them against each other. A catalogue could say that a selection of S numbers needs more grids than the same base with S + 1 numbers. That is impossible: take the larger system, drop one number, and the guarantee still holds. Such a line means the solver did poorly on that size. It would mislead users and goes unnoticed today. I want the test suite to reject any shipped catalogue where a smaller selection with the same base asks for more grids than the next larger one. The failure message should name the file and the offending line.

Today the single test ChaqueLigneEstAppuyeeParUnPlanVerifie walks over TypesGarantie(). For each type it reads the catalogue with LireCatalogue and parses every line with LireLigneCatalogue. For each line it checks the legend, then loads the plan the line points to and checks three things: the header, the range of the numbers, and the guarantee itself through VerifierGarantie. That shows each line is correct on its own. It says nothing about lines being consistent with one another. A line can be honest and still poor, for example a selection of S numbers listed with more grids than S + 1 numbers on the same base. The solver has probably improved recently, since its description now covers a column entering for a random uncovered row, removal of the least useful columns, and a fallback when the configuration check leaves no other choice. That makes this kind of regression between catalogues worth pinning down.

The monotonicity argument is simple. Take a plan for base B and selection S + 1, drop one number of the selection, and replace it in the grids with any remaining number of the selection. The guarantee on S numbers still holds. So the grid count for (B, S) can never exceed the count for (B, S + 1). I compare only neighbours S and S + 1. By chaining those comparisons, all larger gaps are covered too, as long as the intermediate sizes exist. Where one size is missing, that pair simply goes unchecked. I accept this rather than searching for the next size that is present.

The second test has to read the same catalogues, so I am pulling the reading code out into a helper in the anonymous namespace that returns the parsed entries of one type. One detail matters here. The current test uses ASSERT_TRUE inside the loop, and gtest only allows ASSERT inside functions that return void. The helper returns a vector, so I report errors with ADD_FAILURE and skip the unreadable line or catalogue. That also lets all the errors show up in one run instead of stopping at the first. An empty catalogue is still reported, now with EXPECT_FALSE on the vector of entries, which also catches a catalogue whose lines are all invalid.

The existing test keeps the same checks but works on entries by reference, so the e-> become e. The SCOPED_TRACE now shows CheminPlan(e) instead of the raw line, which is more useful for finding the faulty plan. The final count of lines checked stays, to guard against an empty list of types.

For the new test, within each type I build a std::map keyed on the pair (base, selection) holding the number of grids. I go through the map and look up the key (base, selection + 1), then require EXPECT_LE between the two counts. The message gives type.Fichier, the base and the selection. If the same key appears twice in a catalogue, the last entry wins. Duplicates are probably prevented elsewhere, though that still needs a look. I need to include <map>.

What the test pins down is that every catalogue is non-decreasing in the number of grids as the selection grows for a fixed base. Each violation is reported separately, with enough context to regenerate the line concerned. Equality is allowed, because two neighbouring sizes can genuinely need the same number of grids.